Every property-type schedule file repeats the same routine: compute its rows, write them to the sink, return them. Six copies of that glue can drift apart or end up wired to the wrong computation. I want this defined once, with each public routine still producing its own property type's schedule.

Today each property-type file, including this heavy-truck one, has a Depreciate* function that calls its Compute*Schedule, passes the rows to WriteScheduleRows, and returns them. That is the only reason these files include ScheduleText.h. The six bodies are identical apart from which compute function they call. Collapsing them into one shared definition probably means a single routine parameterised by the compute function. That keeps the computation files about rates and frames only, and lets them drop the ScheduleText.h include. I'm doing this for all six at once rather than leaving this file different from the rest.

The risk of consolidating is wiring a public name to the wrong computation. So the test should call each routine through a recording sink and compare the result against ComputeSchedule for that property type. It checks the row count, that each written line matches ScheduleRowText, that there are three params per row, and that the caret resets exactly once. Automobile and light truck should use 2017 inputs, because only that year's caps set them apart. Otherwise a swap between those two would go unnoticed.